The mod loader installation and version listing pass the loader ("fabric", "quilt", "forge", "neoforge") and the download source ("official", "bmclapi") around as plain text. Every layer compares strings again and decides on its own what an unknown value means. A typo in one comparison quietly falls into the wrong branch, such as treating any non-"forge" text as NeoForge. I want the loader and the source turned into a closed set of known values once, where the text arrives. Unknown loaders should still be rejected with the same messages users see today.

Right now `loader_versions` takes three strings. It sets `meta_service` from "fabric" or "quilt", rejects anything that is not one of the four names with "未知的模组加载器类型", and otherwise picks the Forge or NeoForge list. `install_loader` hands the raw loader text to `install_mod_loader`. That function logs the install line, recomputes `forge` from two string comparisons, rejects with "不支持的加载器", and passes the text on to `run_forge_installer`. There, `installer_addresses` checks again for "forge" and treats everything else as NeoForge. `loader_meta_base` does the same with "quilt" against Fabric. The source string follows the same pattern: `in_order` checks for "bmclapi", and literals like "official" are scattered through the fetch calls.

The underlying problem is that validity is only ever established by local string comparisons. Each deeper function has to trust that someone upstream filtered the text, and the fall-through branches ("anything else is NeoForge", "anything else is Fabric") are only correct because of that trust. I'll parse the text once with `mod_loader` from game/mod_loader.hpp, which yields an optional `ModLoader`, and use `DownloadSource` for the source. From then on the internal signatures take the typed values. `has_installer` replaces the `forge` and `meta_service` booleans, and `loader_name` gives back the display text for logging. I considered keeping strings and adding a shared validator, but that leaves the same fall-through branches reachable with unchecked text, so the type is the better guard.

The behaviour for an unknown loader has to stay recognisable. In `loader_versions` a failed parse still returns "未知的模组加载器类型" before the version text is checked, as before. In `install_loader` the old order was: open the root and instance and take the install mark, then inside `install_mod_loader` call `work_for`, log the install line, and fail with "不支持的加载器". I keep that sequence by parsing after the mark is taken. On failure I call `job.work_for(name)`, log with the raw text, and return the same message. A small `log_install` helper keeps that log line identical between the failure path and the normal path, which now logs `loader_name(loader)`. Because `install_mod_loader` can no longer receive a bad loader, its header comment drops "不支持的加载器" from the messages it lists.

The Forge and NeoForge version lists and the installer download are only fetched from mirror or official URLs built explicitly. Those calls pass `DownloadSource::official` so the fetch layer does not redirect an already-mirrored address. That matches the old "official" literals.

Other places have to move with this. These include `run_forge_installer`, `installer_addresses`, `InstallerAddresses::in_order`, `published_sha1`, and `job.set_source`/`job.source()`, which now carry `DownloadSource`. `install_datapack` stops taking a source string. The callers that turn UI text into these calls probably need to convert the source text to `DownloadSource` themselves, and I still need to check how they handle an unknown source name.

Tests should cover several things. Each of the four loader names should parse, and an unknown name should give "未知的模组加载器类型" from `loader_versions`. `install_loader` with an unknown loader should fail with "不支持的加载器" and still log the install line for the instance. `loader_meta_base` should pick the Quilt base only for Quilt. `installer_addresses` should differ between Forge and NeoForge. `in_order` should put the mirror first only for `DownloadSource::bmclapi`.